The command-line client already talks to the running clock over the session bus: it lists actions, runs templates and so on, falling back to the folder's lists when no clock runs. But the clock itself never offers that service. So every command against a running clock falls through to the hand-over path, which only understands "show". The clock should take its name on the session bus at start and answer those calls. It should also release the name when it restarts or quits, so the next clock can claim it. A template run should report the action it created.

Today runZentari wires SingleInstance::requestReceived to a local helper, answerLaterStart. That helper only honours a show request: it brings the form out of the tray and to the front. Anything else gets status 2 and the message that the command is unknown. Nothing in the process registers on the session bus. The client's sessionBusService therefore never finds a running clock. I want one object that owns the clock's outward face. It should answer later starts through the instance channel and also export the D-Bus service. Both would use the same TForm1, ClockSession and services. The client's interface already uses the name ClockService, so I'm renaming that one to RunningClock. That frees the name for the clock-side class and keeps the two roles apart.

Lifetime matters most. The service is created after the close guard is set up, but its reset is captured in setBeforeRestart. On restart the old process therefore drops the bus name along with the listening socket, and the new clock can take it at once. On a normal exit I reset it right after stopListening and before FormDestroy, so no call lands on a half-torn-down form. The restart lambda captures the unique_ptr by reference, so it is fine that the lambda is set before the service exists. Exporting happens after loadAtStart, so calls only arrive once the stores are read. A failure to export, such as no session bus or the name already taken, should not stop the clock. It gets printed to stderr and the clock carries on.

For the service to report what a template run created, runShutdownTemplate, ClockSession::runTemplate and TForm1::runTemplate return the new action's id as a QString. A null QString means the item is unknown. The session tests should pin down that returned id, "09.12.2026 0:00:30" for the midnight case, and the null result for N99. TForm1 also gains reloadOptions, and templateForMinutes maps a minute count to a template, both probably for the service's calls.